Today the outage ledger file only comes into being when the first outage row is appended. A user who has been watching for days without an outage therefore has no ledger at all, and nothing on disk tells when watching began. The wanted outcome is that the ledger is made with its header row at each start whenever it is missing or empty. Its creation then marks the start of watched time. The duplicated descriptor-closing helper in the ledger and log code should also live in one shared place.

At present `LedgerFile::append` does everything in one body. It runs `repair()` once, opens the file, checks with `fstat` that it is a regular file, formats the row, prepends the header when `st_size` is zero, and issues a single write. The only way the file is born is with a row in it. Each of this file and the log code also defines its own private `Fd` class that closes the descriptor on scope exit and exposes `close()` to report a close error. I move that class into a shared `io/Fd.h` and include it in both places.

I don't want to copy the open/repair/fstat logic for a second entry point. So I split `append` into a thin wrapper that passes the formatted line plus CRLF to a private `write(QByteArray)`, and I add `create()`, which passes an empty array. `write` keeps the existing rules. An empty file gets the header first, so `create()` on a missing or empty file writes just the header with the same single write. The edge case is `create()` on a file that already has content: bytes stay empty, and a zero-length write is pointless. In that case I close the descriptor and return success, or the errno failure if the close reports one. Repair still runs first, so a torn tail is cut even when only creating.

The engine's `completeLeftOver` calls `create()` at start and reports a failure through `reportLedger`. A test should pin down three things. After Start the ledger exists with only its header (zero rows). Calling `create()` again leaves the content unchanged. An append after `create()` adds no second header.